Gemini chats saved as a single JSON object, rather than as JSONL, are read inefficiently when they are larger than the reading window. The reader takes the first window, sees that the chat is one object, gives up, and reads the entire file again from the beginning. The start of the file is therefore read twice, and watchers see a partial window before the whole text arrives. Large one-object chats should be read from disk once, in full, and delivered to watchers as one piece. The parsed chat must stay exactly the same. Runs that do not give this early hint must still parse correctly.

At present, read_gemini_log walks the log through for_each_log_piece. On the first piece it calls gemini_single_object. If that says the chat is one object, or cannot tell, the callback returns false. The function then falls back to read_gemini_chat(log_text(run, log, logs)). For a file larger than kLogWindow, this reads a full window, discards it, and reads the whole file again. The watcher sees the abandoned first window as well as the whole text. The windowed path in read_pieces already has a hook for deciding "read this whole" from the first window: prepare_needs_whole. It is only consulted when a whole-log preparation exists, as with Codex. Gemini has no preparation, so it has no way to ask.

I would generalise that hook rather than add a Gemini-only path. It becomes needs_whole_log, and read_pieces checks it on the first window whenever it is set, regardless of prepare_log. When it returns true, that window is dropped before fn sees it and the log is reread whole, as the Codex case already does. Line-wise preparation keeps running on the other windows, and the decision to read whole from the start when a whole preparation has no test stays keyed to the new field. Codex switches to the new name, and the run-dir test sets the new field to match. GeminiParser gains a prepare_artifacts that sets needs_whole_log to a small wrapper, gemini_log_needs_whole, which returns gemini_single_object(...).value_or(true).

In read_gemini_log, a first piece that is one object is parsed directly with read_gemini_chat and kept. If a second piece arrives anyway, because the run was never prepared and so has no test, I mark in_pieces, stop, and reread whole. The result is still correct without the hook, only slower. A single-piece one-object chat returns the stored parse. The existing "neither single nor JSONL" fallback stays.

The test should build a one-object chat that exceeds kLogWindow, with 6001 messages, and write it to a temp file. It should compare the result against chat_of on the same text, for both a prepared run and a bare run_with({}). In both cases it checks the session id, the message count, and the last message's text and source line. For the prepared run it also checks that the watcher received exactly one piece whose size equals the file's.